The plug-in API enumeration has no entry for CLAP. A CLAP binding therefore cannot report which interface it speaks, and nothing can turn that value into a display name. CLAP needs to be listed alongside VST2, VST3, AU and the others, with the name "CLAP".

Right now PluginApi is an int32_t enum that runs from VST2 = 0 through WEB = 7. ApiName maps each of those to its string and returns the empty string for any other value. A CLAP binding would have nothing to report. I add CLAP = 8 at the end instead of inserting it in the middle, because the numeric values may be stored or compared elsewhere, and renumbering them would silently change what existing values mean. ApiName gets a matching case that returns "CLAP", and I widen the comment that lists the names.

The switch has no default, so a compiler warning for unhandled enumerators should flag any other switch over PluginApi that now misses CLAP. Those places probably exist and still need a look. A test should check that ApiName(PluginApi::CLAP) returns "CLAP", that the existing names are unchanged, and that an out-of-range value such as 9 still gives the empty string.